Every SQLite-backed store (the track counts, the catalogue, the notes) writes its own preparation callback only to run a few CREATE TABLE IF NOT EXISTS statements. Each copy reports failures and sets the error text in its own way. The schema setup should be declared in one short, uniform form, so that every store reports a failed preparation the same way and new stores stop copying boilerplate.

Right now TrackCountStore's constructor builds a SqliteStore::Options field by field. Its prepare lambda calls SqliteStatement::execute with the Track table DDL and returns checkOf(db) on failure, or Check::Ready. The catalogue's openDatabase does the same with two execute calls, one for the foreign_keys pragma and one for the tables. The notes store calls sqlite3_exec directly and writes *error without checking for null. They are three versions of one idea. I'll add SqliteStore::executing(std::string sql), which returns a Prepare that runs sqlite3_exec on the whole semicolon-separated text. It stores the message only when error is non-null, falls back to sqlite3_errmsg when exec gives no message, frees the message, and returns checkOf(db) on failure. It deliberately takes no parameters, since schema SQL doesn't need binding. I prefer this to keeping SqliteStatement::execute in each store, because the check mapping then lives in one place.

With that in place, the Options can be built with designated initializers in declaration order (name, prepare, quickCheck, serialized). That order has to match the struct, which still needs a look. For the catalogue, the foreign_keys pragma now goes into the same exec string ahead of the tables. The schema text stays the same. Tests should pin down that a fresh file gets its tables, and that a damaged file still produces the same Check as before. The MusicIndexTest helpers could share a single query reader while I'm at it.